The names that tag trapped errors in the monthly log are typed out as string literals across the control, settings, minutes, writing and journal code. Some are repeated, such as the start-up name used in two places. A typo would quietly split one error's entries under two names. I want each name to come from one shared place, while the text written to the log stays exactly as it is today.

Every `trap` and `runTrapped` call, plus the direct `writeTrapped` calls in `Catalogue::ChargeLangue` and `Log::locate`, passes its label as a literal or through a file-local constant such as `kLogLabel` or `kJournalLabel`. The constructor of DalmurePrivate and `startUp` both use u"errDalmure_UserControl_Initialize" independently. The `view` path of Minutes repeats u"errDalmure_CWButton2_Click", once for `runTrapped` and again in a local `label` string. The ambient handler is odd: its name, u"errUserControl_AmbientChanged", has no Dalmure prefix. I will keep the text it writes to the log unchanged, because people reading the logs rely on those names. I will collect the names as constants in a `label` namespace in support/log_labels.h and include that header wherever a label is used. Existing aliases such as `kLogLabel` and `kJournalLabel` can stay, now pointing at the shared constants.

The local `const Str label = label::viewClick;` in `Minutes::view` needs a compile check. It should still work, because lookup of a name before `::` ignores variables. Even so, renaming the local might be clearer. A test should check that each label written to the log matches the old string exactly, including the unprefixed ambient one, and that both start-up paths log under the same name.